The owner property of a model element, whose derivation is Container and which is not marked read-only, is treated as read-only. Assigning it is refused. Users should be able to set or clear an element's owner by writing that property. The catalogue consistency test should expect such properties to be writable rather than read-only.

Today the runtime's PropertyImpl::isDerived treats any property with a derivation other than None as derived and therefore unwritable. The catalogue test mirrors this: it computes the model's read-only flag as readOnly or derived != None, and compares that with the row's mutability. That makes the owner end of an ownership pair read-only. I am making the non-readOnly Container end writable. ElementBase::set and unset will route it to a new setOwner, which places the element into the owner's most specific fitting composite property, or detaches it on unset. The test's expectation has to follow. A Container property that is still marked readOnly stays read-only, and Model, Children and the new Rule derivation also stay read-only.

I change the test's condition to readOnly OR (derived neither None nor Container). That mirrors isDerived and isOwnerLink, so the catalogue and the runtime agree. I do not loosen the check for the other derivations. The test should show that writable owner rows appear as not ReadOnly while every other derived row still does.